The lab-run home command decides whether homing was cut short by the emergency stop by peeking at a global card-state flag after homing finishes. That couples the command to the motion card's internals. The command should learn why homing ended from the homing call itself.

Right now Home calls HomeMuscles, then GoHome, and only afterwards asks StoppedDuringHoming, which reads the global EmergencyStopStatus and compares it to 1. The comment admits the emergency stop ends homing "without a word", so the only evidence is a side channel from the motion card. That is why this file includes cards/motion_card.h, and the result depends on that flag still being set when we read it. Instead I want GoHome to report its outcome, which I'll take as runs::Homing::kEmergencyStop when the stop interrupts it. Then stopped comes straight from the return value, the helper goes away, and the motion_card include can drop. I'll also move the model and notebook includes into alphabetical order.

GoHome's declaration and definition, plus every other caller, still need a look so that each one returns or handles the new Homing value. A test should drive an emergency stop during homing and check that the summary says "stopped by the emergency stop". A normal run should still say "at the home pose".